The headless test back end acknowledges OK-only message boxes on its own. A test can therefore hit a box it never meant to show, and nobody notices. OK boxes should be declared ahead of time the way Yes/No answers already are, and any box that was not declared should fail the test. Tests that build the back end should fail on problems by default, without each one passing its own handler.

Right now every test fixture builds a HeadlessBackend with a lambda that calls ADD_FAILURE, and this lambda is copied into window services, dialog manager, progress and condition dialog tests. A couple of tests construct the back end with no handler at all, which records the problem and writes it to standard error. OK-only message boxes never count as a problem, so a stray informational or error box goes by without anyone noticing. I want a queued expectation for OK boxes, handled like questions and file dialogs. When no expectation is queued, the box counts as a problem, is answered OK, and the test keeps running.

I'll add a small strict wrapper in the test support code that always fails the test. That removes the copied lambdas and covers the tests that had no handler. Each test that really shows a box then declares it beforehand. That includes the MessageBoxA wait-cursor test, the max-chars saves, the condition refusals, the fixture's UserClose stop message, and twice for DispMsg's two boxes. Tests should confirm that a box that was declared is still recorded, and that every existing test passes only after its boxes are declared.